Three things in the health screens of the payroll program lose or misplace what the clerk types.

In the pharmacy grid, a row that cannot be stored is wiped after the error. A new row with no name yet is dropped without a word when the grid is closed.

In the examination screen, typing "12" in the treatment column by habit lets the "2" land in the co-payment.

Pressing Escape on the person list leaves the cursor wherever it was.

On the medicine screen, the line being typed does not show which pharmacy it will get.

All of this should behave predictably, and tests should pin it down.

Today `eczaneSatiriniKaydet` returns nothing. It reads the row's cells into an `EczaneBilgisi`. For a new row with an empty name it just returns. Otherwise it calls `EczaneEkle` or `EczaneDuzelt`, and any exception goes to `hataGoster`. After that the code carries on into `eczaneSeciminiDoldur` and `eczaneleriDoldur`, which refill the grid from the stored list, so what the clerk typed is gone. `eczaneleriKapat` saves the current row and then always switches back to page 0. A nameless new row that already has a tax number therefore vanishes with no message.

I want the save to report whether it worked. On a failure it should return early, before the refill, so the cells keep their text. `eczaneleriKapat` should stay on the grid when the save fails.

A nameless new row needs a second flag for the closing case. While the clerk is still typing, that row is left alone, as it is today. When closing, a row with any cell filled is sent to storage, so the missing name produces a real error. A fully empty row still passes quietly.

The other obvious route is to check for a name in the dialog itself. I would rather let `EczaneEkle` refuse the row. Then the message and the rule stay in one place, the same place that already rejects an over-long account number.

The test walks through the whole path. Typing a tax number on the new row gives no message. Closing gives exactly one message, leaves the grid visible and keeps the tax number. Adding a name, then a 40-character account number, gives a second message and the long text stays in the cell. Correcting the account number and closing hides the grid with no further message. The stored pharmacy then has the name in title case ("Deniz Eczanesi"), plus the tax and account numbers.

On the medicine dialog, a `currentIndexChanged` hook on `eczaneSecimi_` writes the chosen pharmacy's name into column 0 of the row just past the stored lines. The test changes the combo and compares that cell with the chosen item's text.

In `MuayeneDialogu`, `tedaviYaz` currently moves the cursor to column 4. A "12" typed by habit therefore sets the treatment to 1 and then feeds the "2" into the co-payment. I keep the cursor on column 3 and let Enter move on.

Blocking the second character alone is not enough, because it would simply open an editor. So I remember the row whose treatment was just written. Later printable keys on that cell are swallowed, and leaving the cell through `currentCellChanged` clears the mark, so returning to it accepts a new character.

The old test called `tedaviYaz` with "12" directly. That bypasses the key handling, so it becomes real key clicks. The checks are that the treatment is 1, the co-payment stays 5, the column stays 3, and no `QLineEdit` appears in the viewport. Enter then moves to column 4, and a later '3' on the same cell gives 3.

`kisiListesiniKapat` clears the search text, hides the list and refocuses the table. It should also put the cursor back on `aramaSatiri_` in the first person column, but only if the list was actually open and that row still exists. The test types 'X' on the new row to open the list, presses Escape, and expects the list hidden, the search text empty, and the cursor on that row in column 0.

The core-side guards against negative co-payments belong with this work and have their own tests elsewhere.